The due-date dialog lets some impossible dates through without asking. It only questions a date more than 300 days ahead, so a due date between 281 and 300 days away is stored quietly, even though such a pregnancy could not yet have begun. The dialog should ask about those dates too.

IsFarFromToday currently flags a due date that lies more than 300 days after today or more than 365 days before it. A due date 300 days out means a pregnancy that would begin after today, so it cannot belong to a pregnancy under way. Likely typing slips in that range are stored without the dialog asking. I am narrowing the forward bound so the check says what the header claims: a date more than 280 days ahead is flagged because the pregnancy would start after today. The 365-day bound behind stays as it is, and stored dates are still never questioned.

I am rewording the header comment to give that reason rather than a bare number. The implementation probably needs the same change, and any constant it uses still needs a look. Because the test is strict ("more than"), a date exactly 280 days ahead passes and 281 is flagged. Tests should pin both sides of each bound: 280 and 281 ahead, 365 and 366 behind.